The io_panel window test looks up every control by its raw Form1 object name, such as "Picture4", "Picture29", "Option3", "Label16" or "Timer2". Nothing in those names says what the control is, so a reader has to keep a mental map from picture number to switch, lamp or knob. The window code already holds its own copies of several of these strings, and the two can drift apart unnoticed. The test should refer to controls by what they are: a released switch, a lit lamp, a knob, a model option. The object names the window exposes and the behaviour checked must stay exactly as they are.

Today the io_panel window test reaches every control by a string literal taken straight from the form: "Option1"–"Option3" for the model radio buttons, "Shape3" for the model mark on "Picture1", "Picture2"–"Picture5" and "Picture24" for released switches, with "Picture12" and others for the pressed images. The lamps use "Picture21" and "Picture11" and their kin, the relay is "Image1", the knobs are "Picture29" and "Picture27", the displays "Label16"/"Label17", the mA fields "Text4"/"Text2", and the repeat timer is "Timer2". The window itself keeps parallel tables, nomes_acesa, nomes_apagada, nomes_solta and nomes_pressionada, in its own translation unit. So the same names live in two places, and the test carries them as bare numbers with no meaning.

I want one shared header of meaningful names for Form1, usable from both the window and its test, with arrays indexed the same way the window already indexes its I/O. With chaves_soltas and chaves_pressionadas ordered by input I1..I8, and lampadas_acesas and lampadas_apagadas ordered by output Q1..Q6, "Picture4" becomes chaves_soltas[2], which reads as input I3. The test's own check on the "I3" label confirms that. The window's local arrays go away in favour of the shared ones. Static asserts there tie each array's size to num_entradas and num_saidas, so a miscount fails the build rather than a lookup at run time.

I could just comment the literals in the test, but that leaves the duplication with the window in place. Another option is a test-only table, which would still drift. A single shared source removes that risk. The same pattern is worth applying to the crate_filler and crate_sorter tests, which have their own Form1 names, so each simulator gets its own names header in its own namespace.

The values must not change. The object names stay "Picture…", "Option…" and so on, because anything that finds controls by name, and the form-faithful layout, depends on them. The mapping needs care: chaves_soltas[6] must be "Picture24", botoes_analogicos[0] "Picture29" and [1] "Picture27", lampadas_acesas[4] "Picture30", lampadas_apagadas[4] and [5] "Picture32" and "Picture33". The wrong index would silently retarget an assertion. A subtle point is that figura() returns a QString, while the names are const char*. The comparisons therefore need QLatin1String rather than QStringLiteral, and findChild and the helpers take the char pointer directly. The knob-test display comparison gets rewrapped but keeps its 5000 ms timeout and "12.00" expectation.

Beyond the test, the window code switches its setObjectName calls to the shared names: janela for "Form1", texto_recebido for "Label1", tipo_clp for "Frame1", modelos[m] for the options, placa for "Picture1", and probably marca_modelo and the rest further down. The window code needs <iterator> for std::size in the static asserts.

The tests themselves should keep asserting exactly what they asserted before. That covers the first model checked at start, the mark's parent and its y of 2430/15, and press/release and double-click latching with the right pressed picture. It also covers lamp visibility across models and the knob repeat timer stopping on release or deactivation. If every assertion still passes unchanged, the names map back to the same controls, and that is the proof the refactor is faithful.